A database made with schema version 1 has no place for reference instruments, certificate numbers, or a record's snapshot of the reference it was calibrated against. It also has nowhere to keep the ambient temperature and humidity. Schema version 2 brings all of these. An existing version-1 database has to open under the new build and move up to version 2. Its old records must read back unchanged, with no reference snapshot. Once it is upgraded, instruments, certificate numbers and records carrying a snapshot must work on it just as they do on a new database. Users keep their history while gaining the new traceability.

The migration tests already open a version-1 database made from a script (schema_v1_postgres.sql or schema_v1_sqlite.sql) and check that it reads its records unchanged. After closing, the stored version string reads the current schema version over 1. That shows the old data survives, but it does not show that the upgraded database can hold anything new. Version 2 brings reference instruments, issued certificate numbers, a per-record reference snapshot, and ambient temperature and humidity columns. StoreRecord now binds reference_uuid, reference_expanded, the calibrated and due dates, reference_overdue and the two ambient values. ReadOne reads them back from columns 23 onward. If the upgrade leaves a table or column out, only an upgraded database breaks, and a test on a fresh database would not catch it.

So I'm adding a test to the Migration suite that runs the version-1 script and opens the database, checking that the version string is now "2/1". It reads the known old record by its UUID and expects ReferenceUsed and AmbientTemperature to be nullopt. That pins down that new nullable columns on existing rows read as absent, not as zeros or a bogus date. The Postgres and SQLite parameterisation covers both engines' upgrade paths, whose SQL probably differs.

Next, on the same database, the test adds an Instrument with fixed dates and checks that Instruments() returns exactly that one. It issues a certificate for the old record with station "kalibrace-1", after 0 and Queue::No, and expects the number "kalibrace-1/00001". That ties the numbering format to an empty certificate table, created by migration rather than by a fresh schema. It also shows an old record can get a number.

Last, it stores a new random record with a snapshot taken on 2025-03-02, one day past the instrument's due date of 2025-03-01, and an ambient temperature of 23.5. It reads the record back, requires full equality, and checks that Overdue is true. That covers the overdue flag stored as 0 or 1 and the dates stored as text. Store now rejects a non-canonical instrument UUID. The instrument UUID here is canonical lowercase, so it should pass. The test needs reference_instrument.h for Instrument and SnapshotOf.